Loading a DLL a second time by the path it was loaded from should return the module that is already loaded. Today a repeat load probably consults the file on the device again, so it can fail, or behave differently, once the file has moved or been removed. Windows CE answers from the set of loaded modules, matching the path case-insensitively. Programs that load the same DLL from several places depend on getting the one handle and one initialisation. A module loaded on one device must still never be handed out for the same path on another device.

A repeat LoadLibraryW for a path that is already loaded probably goes back to the device file before it notices the module is resident. If the file is gone, the load fails even though the module is in memory. I want a lookup in the loader's table first. The key is the current device (the directory named by CEDEV_DEVICE_ENV) plus the device path, compared case-insensitively. On a hit, the loader only bumps the reference count and returns the same HMODULE, without running the attach again. I prefer this to comparing host file identity, such as stat or inode, which the file-backed loading invites. File identity needs the file to exist, and it ties the answer to the host rather than to the emulated device. Keying on the device matters because a second device can hold a different testmod.dll at the same path.

The test loads \windows\testmod.dll and deletes the file. It then reloads the same path in different case and expects the same handle, with TestModAttachCount still 1. A TempDevice that copies TESTMOD_TWO_PATH must then give a distinct module whose TestModValue is 2. Once the original device is restored, two FreeLibrary calls must both succeed, which shows the count went up to two.